Checking whether a single move is legal costs as much as generating every legal move in the position. The search now runs this check for the hash move at nearly every node, before it generates anything else, so the check sits on a hot path. It should cost roughly what generating one piece's moves costs. Its answers must not change: for any 16-bit move code, in any position the board accepts, including setups with no king or several kings, it must agree exactly with whether the full legal move list contains that move.

Today `IsLegalMove` calls `GenerateLegal`, builds the whole list and asks `list.Contains(m)`. That was fine while it was only an occasional sanity check. The move picker is becoming lazy, though: it tries to return the hash move after `IsLegalMove` says yes, and only then generates and scores. If legality still means full generation, the lazy path saves nothing. It even adds a second full generation whenever the search goes past the hash move.

One alternative is a hand-written pseudo-legality test per move kind, followed by a king-safety test. That is a lot of special cases: promotions, en passant discovering a check along the rank, castling through attacked squares, and boards with zero or several kings that fall back to `GenerateByTrial`. Each one is a chance for the check to disagree with the generator. I would rather reuse the generator and tell it which pieces may move. Agreement with the full list then holds by construction, because the same code runs with a narrower source set.

So I give `Filter` a `movers` bitboard. The pawn source set, the knight loop (which keeps its `~f.pinned` mask) and the bishop, rook and queen loops all get masked with it. In `GenerateWithOneKing`, king steps run only when `ksq` is in `movers`. Castling additionally needs `kingMoves`, because a castling move probably starts on the king's square. In `GenerateByTrial`, the king loop is masked, and castling is attempted only if some own king is among the movers. `Generate` takes `movers` with a default of all squares, so `GenerateLegal`, `GenerateNoisy` and `GenerateQuiet` keep their current behaviour. `IsLegalMove` passes `SquareBB(m.From())`. The rest stays global: pins, checkers, the check mask and the double-check early return are still computed over the whole board. Restricting the movers only removes candidates and never changes whether a remaining one is legal.

Some edge cases need thought. In double check the function still returns right after king moves, so a non-king mover correctly yields nothing. If the from square is empty or holds an enemy piece, every source set is empty, the list is empty and the answer is false. En passant goes through the pawn path, which is masked on the source pawn. Whatever pin or discovered-check handling it already has for that capture is unchanged, so it should still agree. Promotion variants come from the same pawn square, so all four stay reachable. In the trial path, legality is still decided by playing each candidate on a copy of the board, so setups with several kings behave as before, just with fewer candidates.

Since this check now runs at every node, the per-call cost of `MoveList` matters more. Zero-initialising 256 moves for a list that usually holds a few entries is the kind of overhead the neighbouring list change addresses. I'll leave that to that change.

The test should leave no gaps. For several positions chosen to exercise checks, double checks, pins, en passant (including a case where the en passant capture would expose the king on a rank) and castling, I play a few plies. At each ply I compare `IsLegalMove` against `list.Contains` for all 65536 move codes. That covers garbage codes, moves by the wrong side, wrong promotion pieces and castling encodings. A single mismatch in any branch of the masking would show up.